A printed lattice picture is laid out for paper, but nothing checks it against the page. When the picture is larger than the printer's printable area, part of it is cut off. Each printed page should hold the whole picture, scaled down when it does not fit, so that printouts are complete whatever the paper or printer.

Today the CDC abstraction can report only the logical resolution through GetDeviceCaps, using LOGPIXELSX and LOGPIXELSY. The mapping is built from window and viewport extents plus an origin offset. Layout has no way to learn the printable size, and there is no way to shrink the drawing afterwards. I am adding HORZRES and VERTRES so OnPrepareDC can pass the printable width and height to Prepare. I am also adding an XFORM world transform, which is applied to logical points before the mapping, with the Windows field meanings. I considered folding the shrink into the window/viewport extents. But the painter's text path places glyphs in device pixels, and LogicalToDeviceY is used to size fonts from the page mapping. A separate world transform keeps font sizing and text measurement as they are today. Only positions, pens and glyphs go through the transform.

On the painter side, Mapping should become the world transform times a new PageMapping. LogicalToDeviceY and font scaling should use PageMapping alone. TextOut has to transform glyphs by the world transform as it appears on the device, keeping only its linear part. The page part must be invertible, because the painter inverts it. The recording surface needs the new capabilities and should record the call. Tests should pin that text positions are unchanged and that the new size caps report the device's width and height.